HTTPS alarm calls currently accept any server certificate, because peer and host checks are switched off unconditionally. Alarm calls should check the server's certificate by default. An administrator should still be able to turn the check off for a site with a self-signed or otherwise unverifiable certificate, through a "VerifyCertificate" setting set to "off" in the "HTTPAlarms" section.

Today PerformHTTPAlarmCall builds a TCurlEasy, sets the URL, the timeouts and a TLS version range, and then hard-codes CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. Every https alarm call therefore skips verification, and there is nothing to configure. The e-mail path makes the same two calls, and I want both to share one mechanism instead of each setting the curl options by hand. So PerformHTTPAlarmCall takes a TCertificateCheck and hands it to Curl.CheckCertificate together with the label "HTTPAlarms", which probably serves as context in any error text. Pushing the decision into the caller keeps this function free of settings lookups.

The value has to travel from the settings down to here. THTTPAlarmSender stores it as a const member, with a default that keeps existing constructions compiling. TLoggerMain builds it from HTTPAlarmVerifyCertificate, which reads "VerifyCertificate" in "HTTPAlarms" as false only for the exact word "off". Any other value, including a missing key, leaves verification on. A test should check both states: with verification on, an untrusted server fails the call, and with "off" the call goes through.